Saving a voucher accepts lines the pickers could never produce. A department or project code that does not exist, a department that still has sub-departments, or a code on an account that does not keep departments or projects all save without complaint. Summaries are not held to the stored column's limits. Amounts, and voucher totals, beyond what the books hold exactly are not refused. A voucher's date can also be stored as the previous day when the workstation's time zone differs from the server's. Each of these should be refused with a clear per-line message, and the date should stay the day entered.

Right now `checkLine` checks the summary only for being blank. `walkLines` adds up the debit and credit totals and records the first account on each side. Nothing looks at `bmbm` or `xmbm` beyond what the line carries. Dates are written through a local `dateValue`, which wraps midnight of the day in a `QDateTime` and passes it to the driver. If the workstation is east of the server's zone, midnight local time is the afternoon before in the server's zone. The stored `rq` then falls on the previous day, which can even be outside the voucher's period.

For the date, I'll drop the local helper and use `Sql::dateValue`. It formats the value as plain `yyyy-MM-ddTHH:mm:ss.zzz` text with no zone attached, so the server stores the wall-clock day as written. It lives in the shared Sql namespace next to a matching `dateTimeValue`, so the operation log can use the same approach. The insert values then just call it for `rq`.

For amounts, each line's four money fields (`jfje`, `dfje`, `wbjf`, `wbdf`) must pass `Money::inRange`. Otherwise the check refuses with `Money::outOfRangeMessage()`, pointing at the Debit field for that row. Per-line checks are not enough, because lines that are each in range can still add up to a total that is not. So after the loop I also check both totals and refuse with "凭证合计" plus the same message. The summary is run through `TextFields::check` for the `account` table's `pzzy` column, labelled 摘要. That way the limit the storage imposes is reported the same way other text fields report it.

Department and project checks need database lookups. A voucher can repeat the same account or code on many lines, so I'll keep a small per-check helper that caches account, department and project lookups by code. The rules follow what the pickers offer:
- A department is allowed only when the account's `deptFlag` is 1, and it must exist and be a leaf.
- A project is allowed only when `projFlag` is 1, and it must exist.

The account is looked up by the trimmed `itembm`. The department and project codes are used exactly as stored, without trimming, because a code with blanks around it is not the code the picker offered, and trimming would hide that. A line with both codes empty skips every lookup. These refusals go to the Account field with the row prefix from `lineMessage`, and they run only after the line's own checks pass.

Edge cases to watch:
- A long code like `0101010101` must be reported as missing, not matched by prefix.
- A parent department such as `01` must give the "必须是明细部门" message rather than "not found".
- An account that keeps neither departments nor projects must name the account in the message.
- Whether `findDepartment` and the other lookups need anything more from the schema still needs a look.

Tests should pin down these cases:
- A date saved with a workstation in Asia/Shanghai and a UTC server session still reads back as the same day, with the right `kjyf`.
- Each department and project case yields exactly its message, and valid combinations save.
- On refusal, the stored line count does not change.
- The money tests cover the new bound and its message.